When a birth falls close to a solar-term entry or an hour boundary, or the birth time is unknown, the chart page gives no sign that another chart is possible. The page should say when the birth is near such a boundary. It should also let the reader open a side-by-side comparison of the candidate charts, so a reading isn't built on the wrong pillars.

Today ChartPage shows the facts of a completed run. resetForRun clears the pillar marks, the relation lines and markers, and puts the hidden-stem buttons back at home. Nothing on the page tells the reader that the birth moment sits near a boundary. I'll add a label and a button to the facts group, in the row after the summer-time correction, and move the row stretch down one. They're driven by a single showAmbiguity(line) call: an empty line hides both. The signal ambiguityComparisonRequested fires when the button is pressed.

The page itself won't assess anything. The window wiring listens for appraisalCompleted, asks the runner for the ambiguity line, and routes the button to a registry opener. That opener recomputes and declines if the birth isn't ambiguous. Keeping the page passive matches how the summer-time box already works. resetForRun has to clear the line, because a stale warning would otherwise survive a run that stops early. The line is told again only when a run completes. A test should check that the label and button appear for a non-empty line and disappear after resetForRun or an empty line.